When a rollback or an undo cannot put every file back, the updater today shows only a count, with no file named and no reason given. It then restarts the application as usual, even though the installation is now part old and part new. The run log does not say which files were left or why. The end message should name the first file that was left and why, and the log should list every file left with its reason. The application should not be restarted on an installation in that mixed state.

At present every put-back ends the same way. That covers RollBack after failed entries, the undo worker, and the users' sections pass. Each calls RestoreFromBackup or RollBackEntries, gets back a count of unrestored entries, and shows kStringNotRestored through ShowCountMessage with that number. The restore functions do not report which entries they failed on, so the caller has nothing more to say. RestartAndFinish then checks only silent and copy before starting the main executable again, even when the files on disk are a mix of builds.

The restore layer needs a way to report each entry it leaves. I'm adding an optional RestoreLog to both restore functions, defaulting to null so existing callers compile unchanged. It is a callback plus a context pointer, and it receives the target path (or "SECTION|NAME") and a reason. The system error is read from OsLastError at the moment of the call, which avoids threading an error code through every failure site. I could make the restore functions collect a list and return it, but a callback avoids allocation and keeps those functions' return value a plain count. The callback, LogLeftFile, writes each file to the run log. It appends the OS error text only when the error is nonzero, and it keeps the first file in a new g_state.firstLeft, a FirstFailure like firstFailure. Each call site passes PutBackLog(). ShowNotPutBack replaces the bare count message at every site: it uses the new three-argument string 139 when a first file is known, and falls back to kStringNotRestored otherwise. The fallback matters because entries can be counted as unrestored without the callback firing, for instance when UndoUsersJournal cannot begin and just counts the journalled entries.

RestartAndFinish must also skip the restart when firstLeft.known is true. The state is then neither build, so starting the application would run a broken installation. That condition depends on the callback firing at least once. A count reached with no callback, as in the fallback case above, would still restart, so I should check whether that path wants the same guard.

Tests should cover these cases. A rollback that leaves one file should log it with its reason, show message 139 naming it, and not restart. A put-back with no leftovers should still restart. Only the first file should be kept when several are left. The message should fall back to the count-only string when no file was reported. ShowCountNamesMessage also needs its string 139 resource with "%d" and two "%s".